A production packed with `--pack win64` plays its on-screen text (the timer and messages) in whatever Verdana the Windows machine has. Where that face is missing, as under Wine, the text comes out wrong or not at all. The Windows archive should carry, beside the program, the font this machine uses for the player's text, so the packed player draws its text the way it does here.

Today the player builds its bitmap font from the literal "Verdana", 14 pixels, bold, in TVDemo's constructor. PackProduction puts only the program, the script and the files the script reads into the archive. The test pins the win64 listing to exactly the exe, moltrax.vrp and pictures/logo.jpg. Under Wine, which has no Verdana, nothing helps the player. The player already looks first beside the program for a face to fall back on, so shipping the matching file there is enough. I move the face, weight and height into shared constants next to BuildBitmapFont so the player and the packer agree. When packing for Windows, PackProduction asks MatchFontFile for that face and inserts the file's entry right after the program. It skips the entry if a file of that name is already in the archive, and writes a note to stderr when no font matches rather than failing.

The test should stop hard-coding a font name. It can call MatchFontFile with the same constants and assert the listing: exe, the font's base name, script, picture. That order pins where the entry goes. If no match is found here, the test asserts and fails, which is acceptable on a machine set up to build. The Linux archive needs no font, because its player draws with the same fonts as this machine.